The receipt actions tests wait for the UI with a fixed number of event-loop passes, five after a click and three after a theme or language switch. Whether print, share and copy results, toasts and re-laid-out cards are ready after that many passes depends on how much queued and deferred work the code happens to post. A small change in the widgets can make these tests flaky or fail for no real reason. The tests should wait until pending UI work has actually finished before they assert or grab gallery images, so they stay stable as the code changes.

Today every step in these tests that triggers UI work, such as clicking `printButton()` or `shareButton()`, triggering an action with `entry(row, "a4")`, calling `setDoc`, or switching theme and language with `test::setTheme`/`test::setLang`, is followed by `test::pump(5)` or `test::pump(3)`. The counts look arbitrary. They probably stand for "enough turns of the event loop for the queued slot, the platform fake's reply and the toast to land". The assertions right after them check things like `platform.printing->printed.size()`, `platform.sharing->fileNames`, the clipboard text and `toast(w)`, so they only hold if the magic number happens to be large enough.

The real problem is that a pass count is not a completion condition. If `ReceiptActions` gains another queued hop, for example a deferred PDF render before handing the result to the printing fake, or a toast that shows on a zero-timer, then five passes may not be enough. The result is a spurious failure, or worse, a passing check for an empty toast that passes only because the toast has not appeared yet. The "cancel says nothing" checks with `EXPECT_EQ(toast(w), "")` are exactly that kind of vacuous risk. The gallery test has a similar hazard. After a language or theme change, layout and polish events may still be pending when `w.window->grab()` runs, which would save half-updated PNGs.

I want every one of these waits to mean the same thing: keep processing events, including deferred deletes and posted events, until nothing is left to do. Then the test has nothing more to wait for. I'll replace each `pump(n)` in this file with a single `test::settle()` helper that takes no count. If that helper is not already in the test support code, it needs to be added there. It probably loops on processing events until a pass finds no pending work, with a sane upper bound so a widget that keeps re-posting events, such as an animation or a repeating timer, fails loudly instead of hanging. I'm not raising the counts to something like 20, because that only moves the threshold and slows every test. I'm not using `QTRY_*`-style polling on each expectation either, because that does not work for the negative checks where the expected value is the empty string.

There are edge cases. Toasts may hide themselves on a timer, so `settle()` must not wait for real timers to fire. It should drain ready work only, or else the copy toast ("Quotation copied. Paste it in WhatsApp or SMS.") might be gone before the assertion. That matters for the choice of implementation. The explicit `w.frame->hideToast()` call stays as it is. In `CardShowsTheReceiptRows`, `shownTexts(card)` must see the re-laid-out rows for the "Quotation" label and the validity note, which `settle()` covers. In the gallery loop, the settle after the language switch must also flush fonts and layout for the right-to-left Urdu pass before the grab.

Beyond this file, other test files probably use the same `pump(n)` pattern and should get the same treatment. I'll need to check whether `pump` keeps any callers and can be kept or removed. The helper's bound and its failure message should be clear.

The existing assertions already pin down the behaviour: one print on roll-57 paper, a second on A4, two shares with distinct PDF sizes, the failure and clipboard toasts, and a silent cancel. After the switch they must still pass, and they should keep passing even if the widgets defer their work by a few more event-loop turns.